When the account list is found damaged or missing, the saved passwords of the accounts it no longer names are meant to be forgotten from the keyring. That job runs in the background and nothing checks that it finished. If the keyring is locked, too slow, or the application quits first, those passwords stay stored for good, because the next start finds an intact list and never tries again. The cleanup should count as still owed until the keyring confirms it is done, and a later start should retry it. It should not retry on every load.

Today `GetLocalUserListInfo` gathers the names of the entries that survived and, only when the file was damaged or missing, calls `vault_.forgetAllBut(kept)`. The vault does this off the UI thread and the store forgets about it. The failure is in that last part. Once the list is rewritten, neither `damaged` nor `missing` is true on a later start, so a sweep that never completed is simply lost. Making the UI wait for the keyring is not an option, and an in-memory flag would not survive a quit. So the debt has to be written to disk, next to the account list.

I'll write a small plist beside `paths_.userProfileFilePath` before asking the vault. The vault will need to report back, which means `forgetAllBut` gains a completion callback taking a `done` flag. That change belongs to the vault and still needs to be made and checked there. The callback removes the file only when `done` is true. Each sweep writes a fresh UUID token, and the callback deletes the file only if the file still holds that same token. Without this, an old sweep finishing late could clear a newer, unfinished one.

The callback captures the path and token by value rather than `this`, since it may run after the store is gone. With no account-list path, there is no marker and the sweep behaves as before. On load, the sweep also runs when the marker exists, but only once per store instance, through a flag flipped with `std::exchange`. A locked keyring usually stays locked for a while, so retrying on every load would be wasted effort. The header comments need to describe this.

Tests should pin down these cases:
- A vault reporting failure leaves the marker in place.
- A new store over the same paths sweeps again on its first load, and not on its second.
- Success removes the marker.
- A stale token does not remove a newer marker.